The log view has no context menu. Right-clicking it or pressing the menu key does nothing. The host application should be able to give it a popup menu that opens at the mouse, or under the caret when opened from the keyboard. Its commands should reach the top-level window like ordinary menu commands.

Today the log view's HandleMessage has no case for WM_CONTEXTMENU, so the message is not handled there. The host also has no way to hand the view a menu. I want to store a non-owned HMENU through a setter. When it is null, the message falls through as before. When it is set, a new private OnContextMenu shows it with TrackPopupMenu. The owner is the root ancestor rather than the view itself, so the WM_COMMAND lands where the application already dispatches menu commands. That is simpler than forwarding commands by hand from the view. The caller keeps ownership and destroys the menu.

The keyboard case arrives with coordinates of -1,-1. In that case I place the menu one line below the caret's row, measured in client coordinates from the gutter width, the column past left_, and lineH_. I clamp the row between 0 and VisibleLines() so a caret scrolled out of view still gives an on-screen point, then convert with ClientToScreen. A test should send WM_CONTEXTMENU with -1,-1, pick the item from the open popup by keyboard, and check that the host window receives the command id.